Serving a block to a peer counts against the upload limit twice, so seeding runs at about half the configured upload speed. The uploaded figure sent in tracker announces is also inflated by the same double count. Each served block should count once toward the limit, and trackers should hear only payload bytes.

Right now TTransferMeter::CountUpload adds the block's bytes to rawOut, payloadOut and live.uploadedBytes. The socket's sent bytes, including the message header, probably reach rawOut again through CountTick. So one block costs the allowance twice and halves the effective upload limit. FillAnnounceFacts then reports totalOut plus rawOut as uploaded, which includes protocol bytes and, per the new comment, the doubled block.

I will drop the rawOut increment from CountUpload and leave the socket path as the only raw accounting. I will report live.uploadedBytes in the announce, because that is the payload figure CountUpload keeps. I could subtract in CountTick instead, but CountUpload is the odd one out, since raw bytes belong to the socket.

The test sets a 100 limit, serves 16384 bytes behind a 13-byte header, and checks that the allowance drops by exactly 16397. It also checks that uploadedBytes stays at 16384, that totalOut becomes 16397 after the tick, and that uploadSpeed reflects the payload.